Starting the interface with --stop currently logs "interface not active: started with --stop: press Activate" as a warning, even though the operator asked for it. Only a folder that is switched off should warn; a requested --stop should just be reported, so real warnings stand out.

Today NoteSwitchedOff builds the reason from stopOption ("started with --stop" or "switched off", plus the station-id hint from ValidStationNumber()). It logs it once through ActivationFailure.Set, always at level 4 on LOG_MAIN_CHANNEL. The first-start test treats level 4 as a warning. So a deliberate --stop start looks the same as a fresh data folder with no station id, which really does need attention. The fix is to choose the level from stopOption: 6 when --stop was given, 4 otherwise. The message text stays the same, and ActivationFailure.Set still makes sure it is logged once.

I am making the same change in NoteStartFailure so both paths choose their level the same way. That function takes no stopOption parameter, so I need to check what that name refers to there before I rely on it. The first-start test cases each get an expected-warning flag: true for the two switched-off cases and false for --stop. The test keeps checking that the line appears exactly once and that no activation was attempted.